When the program prints text only, as for --help, --version or --list-devices, and writing that text fails (a full disk, a closed pipe), it still quits as though it succeeded. It should say why on standard error, in the way coreutils tools do, and exit with a failure status, so that scripts can tell.

Today CommandLineReplyApp takes only a factory for the reply. Once the framework runs, it calls the factory, prints the text and quits with the reply's status. If the write fails, nothing reports it. CommandLine is getting makeWriteFailure, which turns the reason into a reply for standard error. It keeps the unwritten reply's own failure status and otherwise gives a failure one. For that to work, the reply app has to know the program's name, because a coreutils-style error line starts with it. I pass the name in through the constructor as a const member. I don't have the app work the name out itself, because the entry point already finds the executable's file name for the command-line context. A shared findProgramName keeps both callers using one name.

The constructor now takes two arguments, and it is no longer explicit. Every place that creates the app has to pass the name, including the device-listing case and the general reply case. Tests should check the exit status in both situations: a reply that was already failing, such as a rejected option, keeps its own status, while a successful reply whose write fails gets a failure status. They should also check that the error line begins with the program name.